Reading a rectangle back into a base image only works for a graph or the current draw target. The graph filters need to read the back screen while another target is set. On the hardware path they also need to read one texture tile of a graph. Today's checks reject such a rectangle when it lies beyond the graph's own size.

Today ReadScreenRectToBaseImage treats graph -1 as the current draw target and every other value as a graph handle. For a graph it checks the rectangle against the graph's width and height at the chosen mip level. The header comment does not say what option2 means. The filters, which can now hand their work to a device with shaders, want to read the back screen directly. They also want to read a single texture tile. A graph cut from a larger image can sit at an offset inside that tile's texture, so a valid rectangle can fall outside the graph's own size and the bounds check rejects it.

I will add -2 for the back screen, meaning DX_SCREEN_BACK, and size it with GetDrawTargetSize no matter what the draw target is now. On the hardware path only, when option2 is a valid tile index below DrawTileCount, I will check bounds against that tile's texture size. That means computing the hardware flag before the bounds check. The header comment has to describe both new meanings. Tests should cover reading the back screen while a graph is the target. They should also cover an option2 tile read beyond the graph's size: it succeeds on hardware, and a software graph still uses the graph's size.